When the deck builder's dry run refuses a deck because the wall spacings are unusable, and those spacings came from --yplus and --reynolds, the advice names --dzwall and --dywle. The user never gave those options. The advice should instead name the options the user actually gave, --yplus and --reynolds. A spacing the user did give by name should still be named.

Today the refusal message built by Build_deck names the spacings by their own options even when they were derived. With settings {"yplus", "1e-300", "--yplus"} and {"reynolds", "1e6", "--reynolds"}, the user probably sees "--dzwall" and "--dywle" in the list of options to adjust. The cause is likely that the advice is assembled from the deck quantities, not from the Setting entries that produced them. The third field of each Setting records the option as typed, so the fix should map a derived spacing back to its source options and keep the user's own name when a spacing was given explicitly. I still need to look at how the advice list is joined. The expected text has the two options mid-list as ", --yplus, --reynolds, " and ends with " or --dsle", so ordering and joining should stay as they are.

The test builds with a tiny yplus so the dry run fails with kExitProblems and exactly one message. It asserts that neither "--dzwall" nor "--dywle" appears, that ", --yplus, --reynolds, " does appear, and that the message ends with " or --dsle". A second build adds an explicit dzwall of 1e-300 and checks that "--dzwall" is named again. The test needs the NACA data, so it uses TORVANE_REQUIRE_NACA.